Numeric controls in the panels give no hint of what they accept. A spin box or combo track bar does not say its range, its unit, or that a half-unit register moves in steps of 0.5. When a typed value is clamped or snapped, the user is not told what was stored. Each numeric control should show its range, unit and step as a tooltip, and the status line should say once when a typed value was adjusted.

Today NewSpinBox sets the range and value but no tooltip. The helpers file already has FormatNumber, which shows integers or fixed-decimal numbers in the user's locale, so a tooltip can show numbers the way the control does. I want one formatter that builds text like "0.0 to 100.0 %, in steps of 0.5". It names the step only when the step is not 1, compared with a small tolerance because the step comes out of a codec as a double. It adds the unit only when there is one. For spin boxes the step is always 1 and there are no decimals, so a thin wrapper reads minimum and maximum and sets the tooltip. NewSpinBox calls it with no unit, and the field table can call it again once it knows the unit.

I take the unit from the row's caption rather than adding a unit to every register row. Captions already say things like "Margin (%)". The parser trims the caption, requires a closing parenthesis and takes the text after the last open parenthesis. "(seconds)" gives "seconds", and a caption without parentheses gives an empty string. The panel base finds each caption through the label's buddy. Track bars get their step from the codec and report adjustments on the status line. Tests should pin the exact tooltip text for the half-unit, ten-bit and seconds controls. They should also check the clamp and snap notes and that arrow steps never produce a note.